The flash job is being moved out of the main window into its own window-free object, but the job record still has to be handed the console pane widget. It watches the pane's document to collect the transcript. The record should instead be told about console output as the job produces it, so it works without a widget. The transcript should keep what the operator saw even when the pane is cleared. The record should also store why a job failed and whether the device may be partly written.

Today JobRecord::begin takes a QPlainTextEdit. It seeds m_transcript with the pane's current text and connects to the document's contentsChange. captureAddition then reads each added range back through a QTextCursor and turns paragraph and line separators into newlines. That ties the record to a widget and its document. It also means a driver without a pane, like the new FlashJob, cannot feed it at all. I'll drop the pane pointer, the connection and the text includes. In their place go three calls mirroring the console operations the pane applies. An appended paragraph gets a newline first unless the pane is empty since the last clear, which is what m_paneEmpty tracks. Inserted text goes straight onto the end and only ends the empty state if it is non-empty. A clear does not wipe the transcript: it marks the pane empty and ends the current line so that earlier text stays on its own line.

I'm choosing explicit calls over keeping a document mirror inside the record because the job already knows each operation. Parsing document changes back out was fragile. One example is the characterCount minus one clamp in captureAddition. discard has to reset m_paneEmpty, and finish no longer disconnects anything. I'm also adding setReason, which drops an empty reason and always writes partly_written, because the job's Result carries both. Whoever calls begin(pane) today probably needs updating. Tests should pin a few things: appends after a clear get no leading break, inserts join the current line, a clear after text adds exactly one newline, and an empty reason removes the key.